razoz-cli has no way to report which version it is. Users and bug reporters can't tell which build they are running without guessing. It should print its name and version when asked, in the same way as the server and the desktop program, and the usage text should say so.

Today razoz-cli's main collects options from args: --program-folder, --settings and --language are taken with values, --json is removed as a flag, and --help prints kUsage and exits with 0. Nothing reports the version. The desktop program, the server and the about box are getting the version from a shared header, app/version.h, so the CLI should read razoz::kVersion from the same place rather than keep its own string. I handle --version exactly like --help: it is removed from args before the command is parsed, prints "razoz-cli " followed by the version, and returns 0.

I check it before --help, so if both are given, --version wins. It still comes after the value options and --json are taken, so it can appear anywhere on the line. The usage text gains a line naming --version and --help, so users can find it. A test should pin down the exact output line and the zero exit code, and that no command runs.